The Option dialog lets me choose the output format and what happens to an existing WAV file. It has no way to say that converted WAV files should keep the source's tags and cover picture. I want that choice in the dialog, kept with the other settings, so desktop conversions can carry metadata just as the command line's --tags does.

TfrmOption's header today declares only combo boxes: sample rate, bits per sample, channels, encoding and the if-exists choice. FormShow fills them from TcdSettings, and btnOKClick writes them back. TcdSettings is getting a CopyTags property, and TConversionRequest and TParallelBatch are getting CopyTags fields, so the engine can take the choice. The dialog is the only place left with no way to set it. A yes/no option fits a QCheckBox better than another combo, so I add a QCheckBox member, FCopyTags, with a forward declaration beside QComboBox. I also update the class comment to say the dialog now covers tags.

In the source file I create the box, place it below the grid, tick it in FormShow from CopyTags(), and store it in btnOKClick. Cancel still changes nothing. Whoever starts a batch probably still has to pass the setting on through SetCopyTags, and that needs a check. A test should show that the box starts unchecked by default, reflects the stored value on show, and is saved only on OK.